Counting uniformly wide lines that contain tabs is slower than it needs to be. To find the next tab, the block route walks forward one 64-byte block of tab marks at a time until it meets one. How many steps that takes depends on the text, so the processor mispredicts the walk on real input. The count should spend the same predictable effort per tab lookup however far away the next tab is, and give exactly the same line counts as today. The window benchmark should also run over enough text that branch predictors cannot learn it, so the gain shows honestly.

Today `NextTab(From)` masks the marks of the block holding From and then loops `while (Marks == 0)` over the following blocks. It always returns an exact tab position, because a sentinel block `Tabs[End]` is filled with ones. `Paragraph` looks up T once before its line loop and carries it from line to line. When a word break puts the next line's start before a tab the line already passed (`Q > Next`), it looks T up again from `Next`. The trouble is the inner `while`: its trip count depends on the gap between tabs, which varies from line to line, so on real text the branch is mispredicted.

I want a lookup with no loop at all. I will read a fixed window of 128 bits from From: bits From..From+63 in one word, and From+64..From+127 in a second. Each word is built by combining `Tabs[B]`, `Tabs[B + 1]` and `Tabs[B + 2]` with shifts. I write the upper part as `(x << 1) << (63 - Shift)` so that no shift is ever by 64 when `Shift` is 0. The result is the first tab in that range, or From + 128 when the range holds none, because `countr_zero` of a zero word is 64. That return value is no longer always a tab; it is only a lower bound on the next one. The lookup reads up to `Tabs[B + 2]`, so the array needs two more entries and three sentinel blocks of ones after `End` instead of one.

A bound only needs resolving when it could matter. In the inner loop, after computing Cut, I look on with `while (T <= Cut && T < E && !IsTab(T)) T = NearTab(T)`. If the bound already lies past Cut or at or past E, the real tab does too, and the existing "no tab in range" path is correct. Only a bound that lands inside the current fit needs another look. Long tab-free stretches therefore cost nothing extra on lines that end before them. When the code reaches `X = T` or the tab-advance branch, T is a real tab.

I also stop carrying T across lines. Each line starts with `T = NearTab(S)`, which is a single branch-free read, so the `Q > Next` recompute goes away and S is assigned directly from the break. This is simpler than deciding when a carried T is stale. After a tab is taken, `T = NearTab(Q)` stays as before, only using the new lookup.

For edge cases I will check the following:
- From on a block boundary, where `Shift` is 0.
- A tab exactly at From + 63, From + 64 and From + 127.
- No tab until From + 128 or later, which needs one or more further looks.
- Lookups near `End`, where the three sentinel blocks must be there for the `B + 2` read.
- The bound is never taken for a tab: `IsTab` guards every use inside Cut, and anything past Cut or E behaves as no tab.

Tests should compare counts against the general scan on text whose tabs sit more than 128 bytes apart and at the window edges listed above. They should also cover lines that wrap at a space or hyphen before a tab they had passed, which is the case the old `Q > Next` handled, and tabs in the last partial block. The window benchmark should grow from 512 KB to 4 MB so the predictors cannot memorise it and the effect is measurable.